When the poster posts many text files with delete-after on, it writes an empty line to the console for each file it deletes. If that console stops taking output (a pipe nobody reads, or a terminal stopped with XOFF), the run blocks in the middle of a write. It can do so while it still holds the message base's lock, and then every other program that needs the base waits too. A blocked console may stop the poster, but it must never leave the base locked.

Today DeleteBehind is built with the console and writes the per-file empty lines itself, through WriteDeletedLines, from both Delete and Settle. PostText calls these at points where RunArea may still hold the base's lock. RunArea now saves several messages in a row under one hold of the lock, and the old promise that every save takes the lock for itself alone no longer holds. So a console write that blocks can leave the lock held with no end in sight. The output itself is fine. It just happens at the wrong moment, and DeleteBehind has no idea the base exists.

I would rather not teach DeleteBehind about RunArea. Instead it stops touching the console: its constructor loses the stream, and Delete and Settle return the number of files deleted. PostText then writes those lines through one helper. The helper returns at once when the count is zero, so the hold on the lock is kept across a run of saves. Otherwise it calls area.LetGo() before writing. The say lambda lets go first whether or not anything was settled, since it is about to write a message anyway. In RunPoster, the loop no longer leaves the last lines to DeleteBehind's teardown. It settles and writes them inside the scope, and then the area is closed before the final flush. PostTextFile simply builds DeleteBehind without a console.

A process test should pin this down. Start the poster with a small stdout pipe that nobody reads and more files than the pipe can hold lines for. Wait until the index file stops growing, and check that it stopped short of the full count. While the poster is stuck, lock byte 0 of the base header from outside. Then drain the output and check for a zero exit, one line per file plus one, and an index sized for every message.